A condition whose operand names a symbol of the current sentence is never kept by the condition book. Its text is parsed again every time it is evaluated, which is wasteful. The condition texts of the loaded data files should be read once, when they load, and not during sentences. A text first seen during a sentence should also be kept safely, so that after the sentence reset it still refers to the same word.

Today CConditionBook::Evaluate looks the text up with Known. If the text is not known, it parses it. Then NamesSentenceSymbols decides whether the result may be kept, and anything whose operand path holds a sentence symbol is evaluated and thrown away. The reason for this is that sentence ids are given out again after ReleaseSentenceSymbols, so a kept copy would start naming another word. The cost is that such texts are re-read on every use. Also, nothing reads the data's texts ahead of time, so the parsing is paid for during sentences, at each text's first use.

My plan is to make Parse read the names as permanent symbols. It will hold a CPermanentSymbols guard while the operands are read, so an id in a kept condition can never be reused. Once that holds, Evaluate can keep every text, and NamesSentenceSymbols goes away. I prefer this to refining the sentence-symbol check, because the check only exists to avoid the problem the guard removes. I will also add Learn: an empty or already known text is left alone, and any other text is parsed and kept. Callers still need to walk their data at set-up: the LFG parser's grammar, the generator's productions and Urdu lexicon, and the mapper's lexicons. I will look into where those set-up calls belong.

The tests should pin down a few things. A condition read mid-sentence is kept and still names its original word after the reset, even once another word has taken the old id. Learn should dedupe texts and skip the empty one. Evaluating learnt texts across several sentences must read nothing again, and a name learnt at load must remain a known symbol.